CRukLine and CRukPolygon each build their own set of screen and printer drawing callbacks: the trace, the emulated dash and the line-type pen. The copies are near duplicates and can drift apart. I want one shared description of how a shape is output, used by both classes. Printed polygons must keep their current look, and a test should guard that.

Right now CRukLine has a nested OpenShapeOutput struct of three std::function members, plus ScreenOutput and PrinterOutput helpers that fill it. CRukPolygon::DrawA and DrawB build their own Output struct inline. Theirs captures by reference, while the line helpers capture by value with this. The screen versions wrap TraceA, LineTypeA and CreateLinePen. The printer versions wrap TraceB, LineTypeB and CreateLinePenPrinter. I'm pulling this into a shared CShapeOutput with Screen and Printer factories that take the entity. DrawOpenShape and DrawFilled will take it by const reference, and the nested struct and helpers go away. I'm not moving the helpers up into the base entity. A separate type keeps the header dependency narrow, and CRukLine's header then includes it in place of <functional>.

The printer path had no direct polygon test, so I'm adding one. The polygon is white, with a solid green fill (fill type 3), opaque, and a stored width of 35. It is drawn through DrawB on a printing DC with a divisor of 10 and a scale of 0.5. The test pins four things. White becomes black on paper. The pen width is the raw m_lineWidth and not a device-adjusted one. Coordinates come out as x/10 × 0.5 × 100, so 100 maps to 500. The full state restore after the Polygon call stays in its exact order.